The control's state currently mixes two different kinds of data. One kind is what the host sets and what persists between drawings, such as axes, selection and overlay. The other is what a single drawing happens to produce: the plot rectangle, view range, scales, clip window, twips per pixel, marker position and pick tolerance. Output-device settings are mixed in as well. This makes it hard to see what the overlay, picking, zoom and the pointer actually depend on. I want the geometry of the last drawing kept together as one unit. The tests of picking, the pointer, the zoom strip and the wheel should keep checking the same behaviour against that unit.

Today the tests in this file read the drawing geometry straight off the control's state. The `pixelOf` helper on `Strip` maps a data point to a picture pixel through `PlotRect.Left`/`Bottom`, `ViewRange.XMin`/`YMin`, `XScale`, `YScale` and `TwipsPerPixelX`/`Y`. The pick test reads `PickToleranceX`. The log-linear pointer test writes `PlotRect`, `ViewRange` and the scales by hand to set up a known mapping. The wheel test converts a pixel to twips with the twips-per-pixel fields. All of these are loose members of `ControlState`, next to persistent settings, device mapping fields, the stream capture list and `MetafileOutput`.

The need is to split that state up. What one drawing put on its surface is going into its own struct that the plot routine fills and the control keeps as `Layout`. That struct holds the plot rectangle, view range, clip rect, scales, `RightLimit`, twips per pixel, `MarkerPos` and the pick tolerances. The device mapping, pen, font and stream fields are leaving `ControlState` entirely and moving into a drawing context and a stream sink. Once the fields move, every test that touches them must go through `s.Layout`. I prefer qualifying the accesses directly over adding forwarding accessors on `ControlState`. Accessors would hide the split this work is meant to make visible. The pointer test also assigns the fields, so they need to stay plain writable members, which they are in the new struct.

Edge cases are mostly about keeping the semantics the same. The tolerance default in the struct is 10, but the pick test expects 100 after a real plot. So the plot routine must still copy its 100 into the stored layout, or the strictness checks at +100 and +99.5 twips lose their meaning. In the pointer test, the case with `XScale` set to 0 must still yield an `xp` of 0 when read through the layout. The inview flag must still come out as 1 + 8 for a pointer at y 1001 beyond a 1000-twip rectangle. `PointerAt` and `NearestPoint` presumably have to read `s.Layout` internally, and I still need to check that in their implementation.

Beyond this file, other code moves too. Another test file's `pixelOf` used `DevicePerTwip`, which no longer exists on the state. That helper should divide by the layout's twips per pixel, as this file already does. An overlay test checked `PenWidth` against `DefaultPenWidth`, and that check has no home once pen state lives in the drawing context. The axis tests need to read the view range, rectangle and scales from `layout.Plot`, and build the primitives from a context with a clip and a stream sink. Production code that reads `MarkerPos`, `RightLimit` or `ClipRect` from the state probably needs the same qualification, and I still need to look at it.

The tests should pin down that nothing observable shifts. A data point must still map to the same pixel. The pick tolerance must stay strict at exactly the stored value. The log-linear pointer must still report 100 at x 3 and about -31.62 at x -2.5. One wheel step must keep the value under the pointer fixed, with the twips computed from the layout's pixel size.